The settings store that backs the game's registry-style file breaks down in several ways. If something other than a regular file sits at its path, such as a FIFO or a device, the game can hang at start. A huge file is read whole into memory. Every value read reparses the entire file, so startup slows down sharply as the file grows. Failed saves are silent. I want the store to read only a sensible regular file without blocking, and to move anything else out of the way rather than delete it. Each failure should be reported once, with the path and the reason, and the parsing work should grow in proportion to the file's size.

Today `Read` takes a shared lock and pulls the whole file in with `ReadWholeFile`, which uses fopen and fread. It parses the result into a fresh `Document` and replays every pending batch change onto it through `SetValue` and `EraseValue`. It then finds the section and the value by walking every section and every line, lowercasing each one. `Commit` does the same read and parse under an exclusive lock, then writes through `WriteAtomically`. That function opens the `.tmp` name with O_TRUNC, so whatever already sits under that name gets opened, even a FIFO or a link. On any failure `Commit` just returns false. The cost is quadratic: a game that reads N values from an N-line file parses it N times and scans it again on each lookup.

My fix is to keep the parsed document between calls, in a `Cache` held by pointer behind the header so that `struct stat` can stay forward-declared. The cache is reused only when a fresh stat matches the saved one on device, inode, size, mtime and ctime, so another process's write still invalidates it. Lookups become hash-map finds. `Document` gets a lower-case key index that points at each key's first section. `Section` maps each lower-case value name to its last line, which keeps the existing "last definition wins" rule. `EraseValue` returns early when the name is absent and reindexes the section after removing lines. Pending changes are no longer replayed onto a copy. I scan them newest first and let the latest change decide, which also stops `Read` from mutating the shared cache.

Loading gets stricter. A missing file is an empty store. A folder is a failure. Anything else that is not a regular file, or is larger than `kMaxFileSize`, is renamed with renameat2 and RENAME_NOREPLACE to the first free `.set-aside-n` name, trying n from 1 to 1000. It is never deleted, because it may belong to the user. Renaming needs the exclusive lock, so `Read` first loads under the shared lock and retakes the lock exclusively if the load reports a set-aside. The name could turn into a FIFO between the stat and the open, so the open uses O_NONBLOCK and O_NOCTTY, and an fstat after the open re-checks the file. The read buffer starts at the fstat size plus one, so growth since the fstat is detected. It doubles as needed but never past the cap, and crossing the cap leads to the same set-aside path. The lock file is also opened non-blocking.

Failures are reported through a once-per-run, per-path set guarded by a mutex. A store that fails tends to fail on every write, and one line is enough. A read failure in a load made on behalf of a write stays silent, so the write reports the failure itself. `WriteAtomically` now reports errno. It unlinks the temporary name, then creates it with O_EXCL and O_NOFOLLOW. It treats a zero-length write as EIO and checks the result of close. After a failed write the cache holds changes the file does not, so I mark it invalid. After a successful write I restat the file so that the next load hits the cache.

Beyond that, the store takes a recursive mutex in `Commit` and `Read`. It gains an out-of-line destructor and deleted copy operations, since it now owns a unique_ptr. `FileForKey` should use the shared home-folder helper rather than reading HOME directly. I still need to check that every caller of `Commit` copes with the new error reporting.

Tests should pin down a few behaviours. A process-wide line-visit counter should grow linearly when many values are read from a large file. A FIFO at the path should not hang the store; it should be set aside while reads return defaults. An oversized file should be moved aside, not truncated. A failed save should leave the old file intact and print exactly one message. Reads inside an open batch should see the latest pending set or erase.